The menu dialogs (file chooser, list chooser, macro help, grid-file contents, yes/no confirmation and document opener) each have their own global test hook and setter. Every test that replaces one answer has to remember to clear all of them again afterwards, or a stale answer leaks into the next test. The production interface also carries six test-only entry points. I want the program to bind its real Qt dialogs once at start-up, and tests to bind a set of answers of their own as a single unit. The public functions callers use today should stay the same.

Today the header declares each dialog as a free function next to a setter: setFileChooser, setListChooser, setMacroHelpScript, setGridFileContentsViewer, setConfirmAnswer and setDocumentOpener. Behind them sit file-scope std::function globals such as g_fileChooser and g_helpScript. Each free function first checks whether its hook is set and, if so, hands the call to it. Only otherwise does it do its real work: log and return the default when nobody can answer, or show the Qt dialog. The menu test fixture's TearDown calls all six setters with empty functions to undo whatever a test installed.

That arrangement is the problem. There are six independent globals, and the dialog code has a test branch at the top of every function. Resetting depends on a hand-maintained list in TearDown, so a new dialog added without a reset line lets state cross tests. The seam is scattered when it should be one thing the program binds.

I'll replace the six hooks with one abstract class, MenuDialogs, with a pure virtual method per dialog, and a bindMenuDialogs that takes a reference to one. The existing free functions keep their signatures and probably just forward to the bound object. Callers in the menus then need no change. The Qt behaviour moves into a QtMenuDialogs class in the implementation file. That class keeps the interactive() check and the log-and-default path that already exist. A global g_dialogs starts pointing at a static QtMenuDialogs instance, and qtMenuDialogs() exposes it so the program can bind it explicitly at start-up. I could keep a struct of std::function members instead, but then the production side would still hold test-shaped fields. The virtual interface puts the fields only in the test fake.

Tests change in step. The menu fixture gets a MenuDialogsFake member in a common test header, and tests assign its fields (fileChooser, listChooser, helpScript, contentsViewer, documentOpener) instead of calling setters. MenuGui and ShippedProducts call platform::bindMenuDialogs(menuDialogs) alongside bindInterfaces. Lifetime needs care, because the binding holds a pointer to a fixture member. After the test ends it would dangle, so something has to rebind the Qt dialogs. That is probably the app fixture's teardown or the program's start-up path, and it needs a look. Whether every MenuTest test binds the fake, or only those that call it explicitly, also needs checking. The same goes for what the fake does with a field left empty; falling back to the no-answer defaults seems right. The old reset of confirm must have a counterpart in the fake too.

The tests should pin down a few things. Answers given through the fake reach the menu code, such as the list chooser's chosen line and the help script's search result. A dialog the test leaves alone does not block and does not carry over from an earlier test. With the Qt dialogs bound and no display, each dialog still logs its question and returns its default at once.